When a dataset is re-queried with a different set of columns while its controls are disabled, the bound edits keep holding the old fields, which the re-query has already freed. A repaint before the controls are enabled again reads those freed fields. The edits should let go of them straight away, as they do on a close.

In `Requery`, when the layout stays the same, the old fields are kept (`fields_ = std::move(keep)`). In the other branch, `Load` builds new fields and the old ones are freed. With controls disabled, `DataEvent` only records `enableEvent_ = deLayoutChange` for a layout change. So the links are told about the new layout on `EnableControls`, and until then they point at dead fields. A close does not have this gap, because there `deUpdateState` is turned into `deDisabledStateChange` when controls are disabled. I think the links react to that by releasing their fields, but I should confirm it.

I will reuse that path. Before `Load` in the non-keep branch, if `ControlsDisabled()`, I send `deDisabledStateChange`. That makes it an event `DataEvent` can receive directly, so it needs its own case with `notify = true`. Otherwise it would probably be swallowed while controls are disabled. I don't want to force a full layout notification early, because enabling must still deliver it. A field that no longer exists may raise an error now or on enabling.

The test should check these points:
- After the re-query, no link holds anything but the new field.
- A paint is harmless.
- `EnableControls` rebinds the surviving column with its fresh value.
- The edit whose column is gone ends up empty with no field.